The white roundel painted on the car's doors is in the wrong place and has the wrong shape once the side texture is wrapped on the body. It should sit on the flat band of the flank between the body's rounded edges, at a sensible size.

In paint_car_body, the side atlas region is filled pixel by pixel with a shaded paint colour, two door seams, a white roundel and a black sill for v above 0.84. The roundel is centred at u 0.54, v 0.45. It uses scale factors of 4.0 on u and 1.6 on v and a threshold of 0.06. On the body's flank the usable flat band runs roughly from 0.37 to 0.78 in v. A disc centred at 0.45 sits near the top of that band, so it probably spills onto the rounded edge and distorts there. The horizontal scale also doesn't match the texel aspect of the side, so the disc doesn't read as round.

I'm keeping the simple elliptical test and only retuning it. I move the centre to v 0.59, just below the middle of the band. I raise the scales to 9.4 and 3.3 and the threshold to 0.2. The vertical extent then works out to about ±0.135, which stays inside 0.37 to 0.78. I'll note the band in a comment so the numbers aren't magic. The horizontal extent is about ±0.048 around u 0.54, so it stays clear of the seams at 0.42 and 0.66. The sill override still wins below it. A test should check that the centre pixel of the roundel is white and that pixels at v 0.37 and v 0.78 in that column are not.